When "pref.dat" is a symbolic link to a damaged file, the store keeps a copy of the damaged file under a kept name. Today that kept name ends up as another link rather than a real file. If the next start finds the same damaged file again because no save has replaced the link, it should not keep a second copy. The damaged file should be kept once, as a plain file with its bytes.

In KeepPrefFile, each kept name is tried in turn with link(path, name). On this platform link does not follow a symbolic link at the source. So when "pref.dat" is a link, the kept name becomes a second link to the same place and not the file holding the damaged bytes. That kept name then depends on the link's target. The code that decides on a later start whether this file is already kept probably does not treat such a name as the same file, so a second start keeps it again under the next name. I will switch to linkat with AT_SYMLINK_FOLLOW, so the kept name is a hard link to the file the link points to. When the target sits on another file system, linkat fails. That case should reach the existing copy path just as a file system without hard links does, so I will widen that comment. Whether the failure reaches the copy depends on the errno check between the loop and the copy, which still needs a look.

The test writes the damaged bytes to a file elsewhere in the temp folder and makes "pref.dat" a symlink to it. It blocks the ".tmp" path with a folder so no save can replace the link, then reloads twice. It should pin four things: GetKeptPath is KeptPath(0) on both starts, symlink_status shows KeptPath(0) as a regular file, its bytes match, and KeptPath(1) never appears.